Layout has no test that pins down what happens when a gluing flap would land on top of a face. When a face of a piece sits where one of its flaps would go, the flap should move to the other side of that cut rather than be shortened or dropped. Other flaps must stay where they are, and the layout's counts of moved, shortened and omitted flaps must report it. Without a test, a change to piece building or flap placement could quietly break this, and the printed net would have flaps glued over faces.

The page layout places a flap on one side of each cut and reports how many flaps it moved, shortened or omitted. What it does when a flap's usual spot is already taken by a face of the same part has no test. I build a row of three squares with `layOutFlat(squareRowSpec(3), {0, 1, 0})`, so squares 0 and 2 share a part and square 1 is in another. Then I shift every point of square 2 left by 0.95 so that it sits against square 0, where square 0's flap on its cut with square 1 would go. With `finishedSizeMm` at 90 the squares come out at 30 mm, which leaves room for everything.

The test first asserts that a layout is produced, printing `result.message` if not, and runs `checkLayout` for the general invariants. The counts I expect are `flapsMoved` 1, `flapsShortened` 0 and `flapsOmitted` 0. Moving the flap to the free side is the outcome I want. Shortening or omitting it would also avoid the overlap, so the counts have to tell these apart.

For placement, I collect each flap as a pair: the face the flap sits on, and the face across the cut. I sort the pairs by the index of the face across, because the order of pieces and flaps is probably not something to rely on. There should be exactly two flaps, and both should be on square 1: one facing square 0, which is the moved flap, and one facing square 2, which stays where it was. The piece-growth weighting in splitToFit is changing at the same time, and piece order may shift with it, so the test asserts only the outcome and nothing about order.